Every attachment is opened as soon as the message is built, so a message with many files holds them all open at once. When a dispatch goes out in several batches, a file that changes between batches can also silently go out with different contents. Attachments should be opened only while the message is written, one at a time, and every batch should carry the same bytes as the first or fail, naming the file.

Today Racine takes plain paths. PieceJointe checks each one for a folder or a non-regular file, opens it with g_mime_stream_file_open, and keeps that stream for the life of the part. The header comment even promises that a missing file fails early. Because of this, all attachment handles stay open until the message is written. Nothing ties a path to the file that was there when it was first attached. I will pass a FichierJoint instead, which holds the path plus the identity recorded the first time it is seen. The stream over it opens the file lazily and checks it again as it reads. The header comment must drop the early-failure promise and the EchecEnvoi mention.

The early check still matters, so the component records each path once and verifies it before later batches connect. The regular-file rules probably move into the new stream code, and that still needs a look. Because a failed read now happens inside the writer, FluxMessage has to report the attachment's own error, since errno cannot name it, and must refuse the whole message. Tests should pin down three things. A file altered between batches must fail. A folder or an unreadable path must fail with the file's name. A message whose attachment breaks mid-write must never be sent as complete.